The QUENZO application shows its own interface in Brazilian Portuguese, but texts that come from Qt itself, such as command-line help output and standard dialog buttons, still appear in English. Qt's built-in texts should also appear in Brazilian Portuguese, so the interface uses one language throughout.

Right now main builds startup::Application, sets the application name, and goes straight into configuring a QCommandLineParser. Nothing loads Qt's own translation catalog, so strings that Qt produces itself come out in English. That includes the parser's help text and the stock button labels in message boxes, probably including those raised through the message-box sink. The fix is to load the "qtbase" catalog for pt_BR from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on QCoreApplication before the parser runs. I set the locale to Portuguese/Brazil explicitly and do not use QLocale::system(). The module's language is fixed, and a user whose system is set to English should still see Portuguese.

The translator is a local object in main, so it lives as long as the application, which installTranslator needs. If the catalog is missing from the Qt install, load returns false. In that case I skip installing it and Qt falls back to English without failing. A manual check should confirm that --help prints the Portuguese Qt strings when the catalog is present.